The variants CSV is gaining columns after cpu_executions: the group, the effort interval bounds, the evaluations at equal cost, the success at those evaluations, and the count of distinct forms. The summary tests that read the CPU time and the budget-end mark from a row's tail will break. Those tests should read each value by its column name, so that adding columns does not break them. The classic summary text now prints effort with thousands separators and a bootstrap interval for the effort, and its test has to expect that output.

Today the effort test picks the "runs=5 " row of t-variants.csv. It checks that the row ends with ",true,,0" or ",false,,0", meaning effort_at_budget_end, an empty cpu_seconds_median and cpu_executions of 0. That only holds while those three are the last columns. WriteVariantCsv now writes group, effort_low, effort_high, equal_evaluations, success_at_equal_evaluations and distinct_forms after them, so the suffix check fails even when the values are right.

Instead of rewriting the expected suffix to include the new fields, I use CsvField from the csv_columns header. The cross test is being changed to use it the same way. I take the variant name from the row up to its first comma and look up each of the three columns by header name. Then the check stays about the effort mark and the CPU fields alone. An empty median must compare equal to "", not be read as a missing field.

The classic sweep test pins a block of the summary text exactly. The effort line now reads "137,700 individuals". A new line follows it: "Effort's 95% interval: 45,600 to inf (bootstrap of the runs, 2,000 resamples)". I update the expected block to match, keeping the lines before and after it so the new line's position is pinned. The "inf" upper bound matches what the CSV writes for an effort bound the resamples never reached.